The Windows file-writing code calls WriteFile and FlushFileBuffers straight into the OS. That leaves no way to make a write or a flush fail, or stop part-way, under test. As a result, the failure paths in overwrite, replace-by-rename and keep-a-copy go untested. These paths include short writes, a failed flush, and cleanup of the copy file. We want tests to be able to inject failures into these disk calls on Windows while production behaviour stays exactly the same. Then we can confirm that interrupted or failed writes leave files in a sane state.

Right now writeAll loops over the bytes in chunks of at most 1 << 24. It calls WriteFile on each chunk and bails out if the call fails or writes zero bytes. overwrite seeks to the start, writes, truncates with SetEndOfFile, and then calls FlushFileBuffers. replaceByRename writes and flushes a temporary file before MoveFileExW. keepCopy writes and flushes a copy and calls DeleteFileW on it if anything fails. Every one of those error branches depends on the OS actually failing, which a test cannot force on a healthy disk. The need here is testability, not a behaviour bug.

My plan is to send the two calls whose failure matters most through a single process-wide object returned by a function-local static, diskCalls(). It holds writeFile and flushFileBuffers members that default to the real Win32 functions. The declaration probably belongs in a new Windows-only header that tests can include and swap out. I considered passing an interface through every helper, but that would change signatures across the file and its callers for a test-only concern. A global seam is simpler, and the function-local static avoids static-initialisation-order problems. I am leaving SetFilePointerEx, SetEndOfFile, CreateFileW and MoveFileExW alone for now. Write and flush are where partial or interrupted persistence happens. Others can be added later if a test needs them.

Edge cases a test should cover: writeFile reporting success with a short count, so the loop must keep going; writeFile reporting zero bytes written, which must fail; a flush failing in keepCopy, which must delete the copy; and a flush failing in replaceByRename, which must stop the rename. Tests must restore the real calls afterwards so state does not leak between cases. The header and its DiskCalls type still need writing, and the build must include it only on Windows.